Several branches of the Brantel outgoing-invoice printouts have no tests. These are the tax price list ("Pauta Fiscal") summary, the export block for a customer without a state, the NS/category 99 layout of the CP variant, and the regime-dependent fiscal observations in the Quimica variant. Each branch puts values at fixed rows and columns on a pre-printed form. A misplaced column, a value covered by padding, or an observation sent to the wrong customer would go unnoticed today. I want tests that fix the exact text and position each branch prints, so later refactors of these printouts cannot break them silently.

The existing tests exercise these printouts through a frame fixture. Each test seeds a script-built database, runs the print function for a note, and reads the captured page text by row and column. Four paths have no checks: the tax price list, the customer with no state, the CP layout for species NS with category 99, and the Quimica observations filtered by the customer's ICMS regime. I am adding one focused test for each, in a new anonymous namespace after the existing one, with the same fixture and helpers.

For the tax price list, I give item 7 a reference price of 2 and point the order at category 1. I then add an ICMS group with destination 3, rate 12 and reduction 50. The reference value is 100 kg × 2,00 = 200,00, which is 50,00 above the item total of 150,00. Half of that difference is the base, 25,00, and 12% of the base is 3,00. I check the header at row 52, the product code right-aligned at column 16 of row 53, the base at column 35 and the ICMS at column 43. The main risk is the padding written before the ICMS value running back over the base, so the test reads each value from its own column. It also expects row 54 to be empty, so only one summary line is printed.

For the customer without a state, I clear UF and set a contract number. I give the order an observation longer than three 73-character slices, with a distinct letter in each slice so a misplaced cut is obvious. I also add a DOLAR index with its sales order, invoice and container, and a rate of 5.1234. The expectations are CT-77 at row 49, column 60, then the A, B and C slices on rows 50 to 52. The trailing "D" slice is not printed in this variant. Row 53 holds "COTACAO DOLAR R$5,123", which pins three-decimal rounding and the comma separator. I also check the "A-02013000" text at row 59. The test comment says that no ICMS summary appears on this path.

For the CP variant, I create category 99, set note 601 to species NS with that category, and give the item a reference price. In this case the new-registration and new-address lines take the place of the tax price list. I check the ICMS header at row 53 and the two labels on rows 55 and 56, written as UTF-8 literals because they contain accented characters. I also check that nothing follows the address label at column 16, so an empty value does not print stray padding. Finally I confirm that the total still lands at row 63, column 115, and that the printer port is LPT2. That last check probably guards the port choice this variant makes.

For Quimica, I loop over regime 0 and 1 under SCOPED_TRACE. Each pass adds two group rows, GERAL for regime 0 and DECRETO for regime 1. Printing note 602 needs an mrOk answer queued and ends in rtl::EAbort; I am assuming that from how note 602 behaves in the other tests, and I should check it. Row order from the query is probably not guaranteed, so I sort the texts on rows 36 and 37 before comparing. Regime 1 should print both observations, while regime 0 prints only GERAL plus an empty line.

I am not changing any production code. If any of these expectations fails, I will look at the print code again before touching the test.